When a book looks for a song file and finds a folder of that name, standard error says the song was "not found in the current folder", which is wrong and misleading. The message should say the song file is there in the current folder but is a folder. Messages for songs that really are missing stay as they are.

The recorded-MCI test MissingSongIsNamedOnceWithItsFolder sets up a current folder holding a folder named like a song. It now expects all three lookups, the missing one, the folder and the second missing one, to be reported as "not found in the current folder" followed by the canonical path. The comment already says a folder is no song, and it treats the folder like a missing file. Someone debugging a book then looks for a file that does exist and does not see that the name is taken by a directory. I want the lookup to tell the two cases apart. A folder should get "song file "X" in the current folder P is a folder". The companion driven-book test also expects "cannot be read: <reason>" for a file that is there but unreadable, such as a symlink loop.

In this test I split the expected text into a shared "the current folder P" part. The missing lines use "not found in" plus that part. The folder line uses "in" plus that part plus " is a folder". The once-per-name behaviour and the order of the lines stay pinned as before. The comment needs updating so it says a folder of that name is named as one. The lookup code that writes these messages still needs to be checked so it actually produces this wording.